When survey points are exported to KML, the placemarks carry no time. A viewer such as Google Earth cannot place them on its timeline or animate the survey as it was walked. Other formats keep each point's time as an attribute, but KML viewers expect a TimeStamp element on the placemark. Every exported point placemark should get its UTC instant as a KML TimeStamp. This includes points recorded without a GPS fix, which should use their clock time. Points with no usable time should simply get none. If the times cannot be written, the export should report a failure.

Today a dataset is opened for a GIS_FORMAT, and point features go out through GDAL in AppendPoints. Close then tears down the layers and calls RepairCounts. For KML that gives placemarks with a description, ExtendedData and a Point geometry, but no time. GDAL's KML writer offers no way to give a feature a TimeStamp. Setting an attribute would only add one more ExtendedData entry, and viewers do not read that as the feature's time. So GDAL cannot produce the element, and the file has to be changed after GDAL has finished writing it.

My plan has two parts. While writing, I record each point's UTC instant in write order, and only for features that are actually written: those with bWrite set, not the ones filtered out by the elevation range. I use PointUtcTime, which lives in PointTime.h, so the header needs that include. When it fails I store a zero POINT_UTC. Then, after Close has released the GDAL dataset, I rewrite the file line by line. The alternatives I can see are re-reading the file with OGR or keeping a separate side file, and both are heavier. GDAL's KML output is predictable enough: one element per line, and a folder per layer opening with <Folder><name>layer</name>. A line scan that inserts text is enough.

The scan only runs inside the points folder, found by kPointLayer's name, and stops at that folder's closing tag. That way the track placemarks in their own folder are not counted. Each <Placemark> there takes the next recorded time. KML orders a Feature's children with TimeStamp before ExtendedData and the geometry, so I insert the element just before whichever comes first: <ExtendedData>, <Point>, or </Placemark>. That also puts it after the name and description. A point whose year is zero gets nothing. Seconds are truncated to whole seconds and written in the form YYYY-MM-DDTHH:MM:SSZ.

There are edge cases to handle. If there are more placemarks than recorded times, the counter stops advancing, so I never index past the vector. I write to a sibling file named path + ".stamp" and rename it over the original only when reading and writing succeeded, so a failure cannot leave a half-written KML. The stamping runs only when the close itself went well. A failure is reported through the error string together with strerror(errno), which is why cerrno and cstring come in. Rename across one directory should be atomic. On some platforms rename over an existing file may fail, and I'll have to check that on Windows.

The header gets a flag, set in Open by comparing pszDriver with "KML", and a vector of POINT_UTC. That keeps the bookkeeping off the other formats. I still need to check that no other path writes point features without going through AppendPoints. Any such path would shift the order.

The export test should count four TimeStamp elements in the KML, one per point, including the point without a fix, which gets its clock time. It should also find one exact instant, 2023-12-06T14:30:05Z, so that both the format and the correct pairing of points to placemarks are pinned down.